The two contract document forms, 1391001 and 1391101, each carry their own copy of the same logic. Each checks the receiving tax office and the taxpayer codes in its own way, builds the document head by hand and formats dates itself. Saving a finished document is probably repeated per form as well. Every fix has to be made twice and the copies can drift apart. I want this shared logic in one place, used by both forms. Each form's validation messages, their order, file names and document contents must stay exactly as they are now.

Today Check1391001 and Check1391101 each run the same chain of checks. HQEM must be non-blank. C_QEM_ORIG must be non-blank and at least 4 characters after trimming. HTIN must be non-blank and pass IsTaxpayerCode on its trimmed text, failing with kTaxpayerCodeMessage otherwise. Each form also has its own required fields, and 1391001 checks HTINQEM the same way as HTIN. Both files also hold a private Head that copies C_QEM_ORIG, HTIN, HNUM and HFILL into a TContractHead, and a Ddmmyyyy helper. The two copies differ in the form code, in each form's own required fields and messages, and in the order of the checks.

I'll add small building blocks next to IsTaxpayerCode. Required fails on blank text, and TaxpayerCode adds the format check after the emptiness check. TaxOffice bundles the HQEM / C_QEM_ORIG trio, and FirstFailed returns the first check that did not pass. Each form's check then becomes one ordered list, so the order stays with the form. This matters because 1391001 checks HTIN before HNAME while 1391101 checks HNAME before HTIN. I also considered a table of field descriptors, but a list of calls keeps every message readable at the call site. All checks in the list are evaluated eagerly, which is fine because they are pure and cheap. The header goes into ContractHeadOf and ContractDocumentHead as templates over the data type, since both data structs share the same field names. The date format goes into ContractDate.

SaveContract joins the folder path, writes the file, remembers the items under "<FormCode>:<profile code>" and logs them. Because WriteContractFile throws first, nothing is remembered when writing fails. The form pages probably still need switching over to it, and that needs a look.

Tests should cover several cases:
- each failing field of both forms, in its current order, returns the same field name and text as before;
- whitespace-only values count as blank;
- padded taxpayer codes pass;
- file names and HFILL are unchanged;
- a failed write leaves nothing remembered.